The in-app browser's page view and its reader face wait the same fixed time for a new surface's first picture to hold before taking it as shown. The page view needs that wait, because its first picture can blink white for a frame. The reader face has never been seen to blink, so waiting there only delays it. Each view should be able to have its own wait.

Today WInAppBrowserPaintWatch settles a new surface this way: when the surface starts white, it takes a fresh picture only once m_held has passed a single file-wide constant, kNewSurfaceHoldMs. Both watches that WInAppBrowser builds, one on m_web and one on the reader face, share that wait. A page's first picture on a new surface can give way to white for a frame, so the page view needs some hold. The reader face's documents were never seen to do that, so for it the hold is pure delay.

I'll make the hold a constructor argument, stored in m_newSurfaceHoldMs. settle() will compare m_held.elapsed() against it. The page view will pass a small hold and the reader face will pass 0. A zero hold still lets a fresh picture through on the first settle, because elapsed() is never below 0. I chose a per-instance value over one tuned global constant because the two views behave differently.

Every caller of the constructor has to change, since the signature changes. A test should check two things: with a 0 hold the reader's documentShown fires without waiting, and the page view still ignores a first picture that goes back to white within its hold.